The fake garden server's test support builds packets with its own little-endian concatenation, duplicating the packet framing that the garden byte helpers already define. The test fixture should frame packets through the shared helper, so the header layout has one definition that tests and tools agree on.

Right now FakeGardenServer::Packet puts the packet together itself. It writes a 32-bit userId, then msgId, sub, p1 and p2 as 16-bit little-endian fields, then appends the body. The garden_bytes header appears to have a Packet function with the same parameters, in the same order, that presumably builds this same layout. Because the two are separate, a fix to the header layout in one place can miss the other. In that case the fake server would no longer match the tools it is meant to exercise. The simplest fix is to include tools/GardenBytes.h and have Packet forward to orv::garden_bytes::Packet, keeping the member's signature so callers do not change.

I still need to check that the helper writes exactly this field order: userId first, then msgId, sub, p1, p2, then the body. I also need to check that its U16/U32 now go through the same ByteOrder LE16/LE32. The file may still use LE32/LE16 elsewhere, such as in MessageId or the parsing paths, so I am keeping the ByteOrder include. A test should build a packet with distinct values in every field and check each byte offset. It should also check that MessageId reads back the msgId.